Each segment line in the logical volume listing names where a physical volume's extents sit on disk by putting the location in parentheses. The location probably carries its own parentheses, so the line is hard to read. It should read plainly, e.g. "pv0 from extent 2 in partition 1 (LBA 2048)".

In `LvmVolumeSet::mapSegments`, for each stripe I append the PV name, "from extent" and `stripe.firstExtent`, then `found->place` wrapped in " (" and ")". The header comment's new example suggests `place` reads something like "partition 1 (LBA 2048)". If so, wrapping it gives nested parentheses, "from extent 2 (partition 1 (LBA 2048))", which is clumsy. I'll check that `place` really has that form. Rather than reshape `place`, which other callers may use as it is, I join it with " in ", so its own parenthesised LBA stays the only bracket. The separator logic stays as it is: a single space before a lone stripe, ", " before each of several.

The segment lines are built here, so only this join changes. The comment on `segments` in the header has a stale example, "linear on pv0 from extent 2", and I update it to match what is printed. Tests should check the exact segment string for a linear volume and for a striped one with two PVs, so that each stripe gets its own " in <place>" and no stray parenthesis appears.